Work in a document can be lost or clobbered. There is no periodic recovery copy, so a crash loses every unsaved change. Save silently overwrites the file even if another program changed it since it was opened. If an earlier save was interrupted and left a newer copy beside the document, Open ignores it. A failed backup goes unreported, and a save error does not name the file. An out-of-memory failure while opening escapes the open command entirely. I want all of these caught, reported clearly, and recoverable.

Today DocumentSession keeps only m_currentPath and the modified flag. openDocument asks to save, calls clearForNewContent, and runs loadFileIntoTree on the path. On Failed it shows the error, and on Failed or Declined it keeps any partial tree untitled and returns. save writes straight to m_currentPath through writeTo, and writeTo calls makeBackup without learning whether the backup worked. A failed write shows the writer's raw error with no file name. Nothing is ever written except the document itself and its backup, and nothing checks the file on disk before it is overwritten.

The first gap is disk identity. I want to remember what the file looked like when it was read or last written, and compare that before the next Save. QFileInfo's modification time is too coarse for this. I'll use stat and keep size, nanosecond mtime, device and inode in a small DiskStamp. The inode matters because another program that saves by writing a temp file and renaming it changes the inode even when size and time happen to match. If the file is gone, or the stamp was never known, there is no other version to lose, so Save goes ahead without asking. Only a known stamp that differs leads to askOverwriteChangedFile. After a successful write I take the stamp again, so our own save is never mistaken for a foreign one.

Opening has to change in three ways. Before reading, it looks for an unfinished save next to a document path and offers that copy first. Failing that, it looks for an autosave newer than the document and offers that instead. Either choice is passed to the loader as the file to read from, while the document path stays the identity. A document read from such a copy does not match the file on disk, so it must come up modified. Next, the path is dropped, through a forgetPath helper that also clears the stamp and updates the title, before the read starts. If the reader throws, the old path is probably still set, and a later Save could go to the wrong file. So I catch std::exception and everything else. A bad_alloc is reported as out of memory, the half-built tree is freed, and the result goes through the same openFailed path as an ordinary failure, which I'm factoring out of the current inline block.

Autosave writes a snapshot of the model on its own thread to a recovery file, never to the document, and skips unmodified documents. The recovery file must go away whenever the changes are saved or given up. That covers New and Open after askToSave, and a successful Save. It also covers Save As, both before the path changes (the old name or the untitled copy) and afterwards, for a stale recovery file belonging to the newly written path. discardRecovery waits for the autosaver first, so a write still in flight cannot recreate the recovery file after it is deleted.

Elsewhere, SessionPrompts needs four new calls: showWarning, askOverwriteChangedFile, askOpenUnfinishedSave and askRestoreUnsaved. MainPrompts implements them with new message texts. makeBackup must report a problem string, loadFileIntoTree needs a parameter for the file to read from, and the session owns an Autosaver.

Tests with fake prompts should cover four things. First, Save prompts after the file's content or inode changes externally, and not after its own write or when the file is deleted. Declining the prompt must leave the file untouched. Second, an exception thrown during Open leaves an untitled document. Third, restoring an unfinished save or an autosave produces a modified document with the original path. Fourth, Save, Save As, New and Open each remove the recovery file.